The delete benchmarks compare the real delete run against a "bare" loop of plain calls. Today that loop lists and deletes one folder at a time, but the run lists every folder first and only then deletes. Under Wine this order changes the cost, so the baseline is misleading. The bare loop should make the same calls, in the same order, as the run.

In both delete benchmarks, `bare` goes folder by folder. It calls `core::ForEachFolderEntry` on one folder, acts on each entry, then acts on that folder before listing the next. The run plans before it acts: it lists every folder, then deletes the files, then the folders. Under Wine, acting on a file long after its folder was listed costs more than acting right after. So the folder-by-folder loop comes out cheaper for a reason the run cannot share. I'll put the run's order in one helper next to `MakeStructure` and `CopyStructure`, named `PlannedDeletes`. Its comment will explain why, so nobody folds it back into the simpler loop. It takes the folders deepest first, lists each one and keeps only entries without `FILE_ATTRIBUTE_DIRECTORY`, acts on every file, then on every folder in the given order.

The second benchmark lists the slice's subfolders and then appends the root last, so it is acted on after its children. That is why the order of the input matters. The first benchmark passes its `d` folders for the slice. The old loops acted on every listed entry without filtering. Whether any entry there was a directory, or `.`/`..`, still needs a look. A check should confirm the trees end up fully deleted, with the same number of calls as before.